Re-saving a JPEG at a new quality currently always decodes it to pixels and encodes them again. That costs time and adds another round of loss. The wanted behaviour is for a picture that is still an undecoded JPEG to be requantized straight from its compressed data, falling back to the pixel path only when that isn't possible. The encoder tests must stay valid under this.

Today each entry of the encoder list in TImageCodecInfo has only a class id, a MIME type and an Encode function that takes a decoded TRaster. The real JPEG entry is registered with EncodeJpegWithParameters. To requantize in the DCT domain, the entry needs a second, optional callable, Transcode, which takes the original JPEG bytes and the encoder parameters. It returns the encoded file, or "" when Save should decode and fall back to Encode. TGPImage would keep the file bytes and decode lazily, so Pixels() becomes a const member that decodes on demand. Quality parsing moves into a shared QualityOf helper so that both paths read EncoderQuality the same way and reject a malformed parameter the same way. A new header declares the pixel-path switch. The command-line entry point uses it to force the old pixel path for a benchmark when PICTOVA_PIXEL_PATH is "1".

Adding a member to an aggregate breaks nothing at compile time here. Still, for explicitness I write the fourth field as nullptr in every brace list in the encoder tests. This covers both the lists whose Encode is nullptr and the lists with a lambda Encode. A null Transcode has to mean "not asked", so Save probably needs to check for it before calling. The quality test, which counts the values reaching Encode, should keep seeing every quality. The no-JPEG-encoder test should still write nothing. Separate tests should probably cover the case where Transcode succeeds and the case where it returns "" and Save falls back to Encode.